Drawings placed in a narrow window are currently squeezed to whatever width is free, so a wide diagram can end up tiny and unreadable. They should still shrink to fit the available width when that costs little. However, they should never drop below two thirds of their natural size at the current zoom. Past that point they should simply be wider than the box. The test expectations need to describe this.

At present the display width of a picture is its natural width (logical width times zoom) capped by the available width, with a floor of 40. So the 2976-wide picture with 900 available shows at 900×900, and the long thin 8976-wide drawing shows at 900×10. That is where readability suffers. I want the cap to stop at two thirds of the natural width. With a logical width of 1200, 900 available gives 900×75, but 600 available gives 800×67. At zoom 2 the floor becomes 1600, giving 1600×133. The big square case becomes 2000×2000, and the thin one becomes 6000×67. The height follows the width's aspect ratio and is rounded. I leave the pixel buffer size and the supersampling factor alone. They are chosen from the natural size and the pixel budget, not from the display width, so those columns stay the same.

The first case needs a new input. With a 100-wide logical picture, two thirds is 67, and it would no longer exercise the 40-wide minimum. Using a 26-wide source (50 logical, two thirds about 33) keeps the 40 floor as the binding limit, with factor 2 and pixels of 100×100. The refusal cases for over-wide or over-large drawings are unaffected. I'll add cases that pin down three things: shrinking inside the allowed range, stopping at the two-thirds floor, and zoom raising that floor. Whatever code lays the picture out probably also needs to tolerate a frame wider than its box, which I still need to check.